The placement editor and the colour choice for a drawn mark only need a mark's proportions and whether it can be recoloured. Today they hold or take the whole Mark, with its parsed document and images, which is not safe to share across threads. They should depend on those plain facts alone, so they can be copied freely, tested without an SVG, and kept apart from drawing.

Right now Mark keeps two loose members, aspect_ and supportsColor_, exposes them through aspect() and supportsColor(), and also offers clamped and snapped wrappers that forward to geometry with aspect_. PlacementEditor keeps a shared_ptr<Mark> only to call clamped and supportsColor(). drawnColor takes a const Mark& only to read supportsColor() and aspect() for markRect. That ties geometry and editing to an object whose images share one parsed document, which the class comment says is not safe for concurrent use. I will gather the two values into one small value type that Mark fills in its constructor and returns by const reference from facts(). twin() reads supportsColor from it for its Verdict. The placement wrappers move off Mark to that value type, so Mark.cpp no longer needs PlacementGeometry.
I prefer this to simply passing aspect and a bool around separately: the editor still wants a single "is there a mark" optional and a clamped call, and a value type gives it that while staying trivially copyable. PlacementEditor's setPhoto overloads take an optional of it, cycleColor checks its supportsColor field, and drawnColor takes it directly. The header drops Geometry.h and Placement.h, and the class comment about who keeps a twin changes to match. Tests switch to mark.facts().aspect and supportsColor, including on a twin, and should still pin that aspect comes from the SVG size or viewBox and that a twin reports the same facts.